Error reports in the Windows memory-mapping code pass their classification as bare hex numbers such as 0x18100 and 0x10100. A reader cannot tell from the call which layer the failure is blamed on, what caused it, or how severe it is without decoding the bits by hand. The same literals appear in error reports across the platform, I/O, signal and image-loading code. Every report should state its classification in readable terms. The classifications must not change, because how a report is shown or suppressed depends on them.

In this file every failure path calls REPORT_ERROR with a numeric literal. These are the VirtualQuery failure in allocateAtOrAbove, the VirtualAlloc failure in pdMapMemory, and the VirtualFree failure in pdUnmapMemory, all with 0x18100. The three permission failures in pdSetMemExecPerm use 0x10100. These numbers pack several fields: a layer, a cause and a severity. Nothing at the call site says which. That makes it easy to pick the wrong code and hard to review whether a report is a Note or something stronger.

I want to spell each code out as an OR of the named flags, so the intent shows at the call site. Judging by how the other call sites decompose, 0x18100 should be errPlatformLayer | errCauseLimit | errNote, and 0x10100 should be errPlatformLayer | errNote. The other option the code suggests is a named constant per combination, such as a "platform limit note". That would hide the same structure behind another name and multiply constants. Composing the flags keeps one vocabulary that every file can reuse.

This is meant to be purely cosmetic, so the key point is that each expression equals the old literal bit for bit. I still need to check the flag definitions to confirm that errPlatformLayer, errCauseLimit and errNote really sit at 0x10000, 0x8000 and 0x100. I should also check that the type REPORT_ERROR accepts holds the OR of enum values without a narrowing complaint. I am not touching the severities themselves. The Windows unmap failure stays a Note even though the POSIX munmap path reports an Error, and the odd flow in pdSetMemExecPerm after an unknown protection also stays as it is. Any change there would be a separate behaviour change.

The same conversion has to happen at every other literal call site: the X11 resource and selection code, the GUI loader, image resource loading, inflate, signals, the POSIX unmap, the QZ_LOG_DIR check, the clock, and the I/O code. That keeps no bare hex codes left to drift. A test, or static_asserts next to the flag definitions, should pin that each composed expression equals the literal it replaces, for example 0x18100, 0x10100, 0x12100 and 0x18400. The report text and return values of these functions should stay unchanged.